The record grid misbehaves when rows come and go. When a row is deleted, added, cancelled or undone, or the source reloads, the table view is told about the change only after the underlying list has already changed, so it can briefly read stale or wrong rows. After a deletion the view also moves its cursor on its own and no longer sits on the source's current record. The grid should stay consistent with the source through every insert, removal and reset, and after a removal its selection should match the source's current row.

Right now GridModel hears rowsReset, rowInserted and rowRemoved, and by the time each arrives the source has already changed its row store. Each handler therefore calls begin and end back to back. beginInsertRows and beginRemoveRows are meant to be called before the data changes, and a view reading between them sees rows that are already gone or present. The fix has to come from the source: it should emit a pre-change signal before touching m_store. These are aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and they belong on every path, including add, delete, cancelling a pending add, both undo lambdas and the requery. The model then begins on the pre-signal and ends on the post-signal, with m_following held true across the whole span so that selection changes the view makes in between are not echoed back into the source. Keeping the single post-signal and calling reset for everything would hide the stale read but throw away the view's scroll position and selection, so I'd rather pair the signals.

Even with correct removal notification, QTableView moves its current index itself when the current row is removed. bindGrid should therefore listen for rowRemoved and re-run select on source->currentRow(). It runs after endRemoveRows, because the model's connection was made earlier. A test should delete a row, cancel an add and undo a delete, then check that the row count and data stay consistent at each step and that the view's current row equals the source's afterward.